The check that a table name belongs to the program's own set of tables lives in the data-access layer, away from the program's schema knowledge. It belongs with the schema. Its behaviour must not change: program tables are accepted case-insensitively, and anything else is refused.

Today the data-access code keeps its own hard-coded list of the program's tables in tablasDelPrograma. TablaPermitida compares a trimmed name against that list without regard to case. So "form_agentretencion" is accepted, while "sqlite_master" and "CMD; DROP TABLE CMD" are refused. That list duplicates what the schema side of the shell should own, and the data layer has no business knowing the program's table names. I'll remove the list and the free function from the data layer and call Esquema::TablaPermitida instead. Callers that used the old free function probably need updating; I still need to check each one.

The four checks currently sit inside a Datos test about quoted names, which they have nothing to do with. I'll drop them there and put them in their own TablaPermitida test next to the query tests, which include shell/Esquema.h. The test should keep the same four cases, so the mixed-case hit and the injection-shaped miss stay pinned to the same results.